The menu-rules tests are hard to read and maintain. The main table-driven test repeats the `cmd::` prefix on every command and packs the radio setup and the expected results into one wide anonymous struct, so each case wraps awkwardly. Several long lines also exceed the project's narrower formatting width. Alongside similar trimming in other test files, the maintainers want a leaner suite: one compact table that clearly separates what each case sets up from what it expects, with the few narrow single-purpose tests dropped. The menu behaviour checked by the table must stay exactly the same.

Today `MenusFollowTheImage` declares a const anonymous struct whose fields mix inputs (name, extendedMode, range, hidden, trunking) with outputs (the edit and program command lists and the signallingGreyed and trunkingGreyed flags). The two greyed flags sit after the long vectors, so in each initializer they trail at the end, far from the name they belong to. Every command is written as `cmd::kSomething`, which is why nearly every row wraps. The loop then reads the fields through `c.`.

I want each case to read as "this setting, these menus". So I'll put the scalar inputs and both greyed flags into a small named `Setting` struct and nest it first in the case struct, followed by the two expected vectors. The flags are facts about the radio state under test, and they sit naturally next to range, hidden and trunking. I considered keeping the flat struct and only adding `using namespace cmd`. That would shorten the rows, but the booleans would still trail after the vectors. A helper builder per case is another option, but it would add indirection for only six rows. The nested aggregate keeps plain brace initialization. With `using namespace cmd` limited to the test body, and a structured binding `[s, edit, program]` in the range-for, each case fits in about three lines.

The values must carry over one-for-one. Plain is 0x31 with nothing greyed. Range 0x23 greys signalling. Trunking at 0x31 gains kSmarTrunk and the board read, write and alignment entries. Extended mode with hidden functions greys signalling and adds kExtendedSettings. The 0x51 trunking case greys both and zeroes the board entries. Hidden functions without extended mode greys signalling without kExtendedSettings. Each boolean moves from its old position into the `Setting` initializer, and that is where a transposition could slip in. I'll check each row against the old vectors and flags, including the distinction between the trailing zeros and kExtendedSettings. The loop body stays the same apart from renaming `c.` to `s.` (or to the bound `edit` and `program`) and dropping the prefix on `kRead`/`kWrite`. It still looks up text 3019113 for the orbicall item and 3019117 for the trunking item, and it still checks whether the last program entry's literal is empty.

The three small tests go: `ExtendedSettingsFollowTheOptionsBitWhenAMenuOpens`, `CommandsNotYetOfferedStandGreyed` and `HelpContexts`. This matches the trimming in the link-failure, channel-grid and model-dialog tests, where narrow cases are being merged or removed. Before deleting them I still need to check whether the re-evaluation of the extended item on `OnInitMenu`, the greying of commands that are not yet available, and the `HelpContext` values are exercised anywhere else. If they aren't, that is a real loss of coverage, and I should flag it rather than assume the table covers it, because the table never toggles the options bit between menu openings.

The rest is reflowing to the narrower width. `kEverything` gets aligned across three rows. The `find_if` in `Find` wraps after the assignment. `Image`, `Commands` and `Find` keep their behaviour.

The resulting test should still pin down the exact command sequence of both drop-downs for each setting, including the positions of separators. It should also pin the enabled state of the orbicall item and, for trunking cases, the trunking item and the board entry. A failure should report the case name. If the suite passes unchanged against the current `MenuRules`, that confirms the restructuring preserved every expectation.